At start-up the program opens the configured competition database only when the settings row of the start-up sequence runs. Only then does it check the file type and the tables, upgrade the schema and load the datasets. All of this waits until the windows are being built, so the start feels slower than it has to. The database the settings name should be opened beside the building of the program instead, and the settings row should simply use that connection. The result must be the same: same checks, same schema upgrade, same messages, same loaded data.

Today TDMWK::DatenbankOeffnen does everything in sequence. It clears the last error and the upgrade list, checks the file type so an Access or foreign file is refused, and opens the connection. It then checks for the five competition tables (Starter, Verein, Wettk, Ergebnis, Wettb_def) in an inline loop, runs SchemaAktualisieren, and finally reloads every dataset through TDM_ReOpen::DatenNeuLaden. Any failure goes through the local `scheitern` lambda, which records the message and optionally shows it. To let a connection be prepared earlier, by a separate TVorabVerbindung created in TKestrionApp::DatenbankVorabOeffnen, the open has to accept that object and take over its connection when it belongs to the same path.

I add an optional `vorab` parameter with a nullptr default, so existing callers keep working. If `vorab->Uebernehmen(pfad, m_sperrWartezeit)` hands back a connection, I adopt its name and its upgrade list, set m_pfad, and go straight to loading the data. The type check, table check and schema upgrade already happened during the early open. If it hands back nothing, because the path or lock timeout differs or the early open failed, the normal path runs unchanged, so failures still produce the usual messages. Both paths need the same reload-and-fail step, so I move it into a private DatenLaden that takes the `scheitern` callback. I also move the table check into a shared WettkampfTabellenVorhanden helper, which the early open can probably reuse. The 5000 ms default becomes the constant kSperrWartezeit so that both sides agree on it.

The caller in the settings row passes `k.Vorab.get()` and resets it afterwards, so a connection that was never taken over is closed. The test should start the app with an early-opened older file (Starter_option dropped) and check three things: no messages appear, DMWK is connected to the default path, and LetzteAktualisierung reports the Starter_option upgrade. That last check shows the upgrade list really carries over.